A menu action such as "delete" on a bank, sub-bank or preset can hit the wrong element. It is checked only by its place and names, and another element can move onto that place with the same names. The line should act only on the element it was made for.

The plug-in interface offers the UI whole names per level (getWholeBankName, getWholeSubBankName, getWholePresetName) but nothing that tells which stored element is at a place. So deleteIfStillNamed builds a NamedPlace from indices and names and compares it. A deletion, import or rename elsewhere can move a different element onto those indices, and it may carry identical names, so the comparison passes. The tree already knows elements by their folder tokens, as ElementIdentity, now its own header. The instance side is gaining identityAt. I'll add a pure virtual elementAt(bank, subBank, preset) to this interface, taken under the library's lock, with a negative sub-bank or preset meaning the level above. The adapter forwards it to identityAt, and namedPlace records the identity so equality covers it. Every other implementer of the interface probably needs the override too, and that still needs a look.

Identity beats stronger name matching because two elements can share every name. How NamedPlace's equality compares the identity, and that a bank-level place gets a bank-depth identity, still need a look. A test should create an element, replace it with one of the same names at the same place, and check that deleteIfStillNamed returns 0.